Messages the command-line tool prints for people, such as failures coming from code it shares with the graphical app, can use wording that belongs to the app rather than to the command line. A command-line user should see every such message in the command line's own terms.

Today Console::say takes the line as given. If stderr is a terminal it passes the line through TerminalText::escaped, then writes it with a newline. Nothing rewrites the wording, so text from shared code probably reaches the user phrased for the GUI. I want one conversion, in a shared helper under cli/, and I want to call it inside say. Every line that goes through say gets the conversion, so its callers do not have to remember it. print I leave alone, since it carries output data that must stay exactly as produced. The conversion has to run before escaping, so that whatever it produces is still escaped on a terminal.

say is not the only place the words reach the user. The report's failure column and the JSON "failure" field also need the same conversion. The table should escape the result as well, since it is printed text. Tests should check that a line with app wording comes out in command-line wording on stderr, that escaping still applies when stderr is a terminal and not otherwise, that a line with nothing to convert probably passes through unchanged, and that print is untouched.